When a project file's key line carries a value with trailing blanks, and then a further separator with more text after it, the value that is read probably keeps those blanks. A value read from the project section should never keep trailing blanks, however the line is cut.

The project-section reader trims key lines, splits them at the \x02 separator and matches keys exactly. The existing test already covers several cases. Leading blanks are dropped, as with "  Lead". Any field after the value is ignored, as in the OutputPath line. A bare "ModulePrefix" gives an empty value, blank lines are skipped, and the last duplicate wins. What it does not pin down is a value whose own end has blanks before another separator. My guess is that trimming is applied to the whole line or the whole raw value before the value is cut at the next \x02. In that order, "Auto  \x02cut off" leaves "Auto  " with its blanks still attached. I still need to look at the parser to confirm this.

The fix is to trim the value after it has been cut out, not before. Trimming only the raw line cannot reach blanks in the middle of it. The rest of the behaviour has to stay as it is: exact-case key matching, ignoring unknown keys, later values overriding earlier ones, and empty values for bare keys. I am adding a WrapperClassName line to the existing test, with value "Auto  " followed by \x02 and "cut off". The test expects "Auto" and carries a message saying a value never keeps trailing blanks, so the cut and the trim are pinned together.